The screen-dump tests need ImageMagick's convert and identify to check the BMP and GIF files, and Ghostscript to render every PostScript dump. Where these tools are missing, or read a file differently, the tests fail for reasons that have nothing to do with the dump code. The BMP and grey PostScript should be checked from their own bytes and lines. Giflib should stay the GIF's only outside reader, and Ghostscript should be kept only where nothing else will do. The tests should still compare every pixel with the screen that was dumped.

Today every format test ends with a second opinion from an outside program. The BMP test checks its header fields, then pipes the file through `magick_rgb`, which runs `convert` to raw RGB and compares each pixel with `colour_is` scaled by 4. It also asks `identify` whether the file is '640 480 BMP3?'. The GIF test does the same through ImageMagick after giflib has already read it. Both PostScript tests render through Ghostscript and compare colour or grey levels. So the suite needs ImageMagick installed, and it trusts that convert's reading matches ours exactly. That is a dependency worth dropping.

For the BMP I can check everything myself, because the layout is simple and fixed. The header fields stay as they are, apart from the one entry at offset 58 that held colour 1. I replace it with a loop over all sixteen table entries at 54 + 4i, each blue, green, red and zero at four times the 6-bit components. The pixels follow at offset 118, with rows from the bottom, 320 bytes a row and two pixels a byte, the left pixel in the high nibble. `first_wrong_pixel` can test each nibble against `g_content` directly. This is stricter than going through convert, since it pins the nibble order and row order instead of only the decoded colour.

The grey PostScript is already compared line by line against `kGrayPreamble` and `expect_pixel_lines`, so its Ghostscript rendering adds a dependency without adding much. I drop it. The colour PostScript likewise keeps its line-by-line checks but loses the colour render. The grey fallback is another matter: with `/colorimage` hidden, the file's own replacement procedure has to run. Only an interpreter can show that it draws the right greys, so Ghostscript stays for that one check on plain.ps. For the GIF, giflib remains the reader through `expect_gif_is`. The ImageMagick pass goes, and so do the raw header byte checks ("GIF87a", the 0xD3 flags byte, the trailing ';'), which the GIF writer's own tests probably already cover.

Without the outside readers, the elaborate `make_varied_screen` buys little, so every test can start from one noisy screen, `show_noise`. Noise puts every colour everywhere, which is what a per-pixel comparison wants. It also means the full-disk test no longer needs to swap screens to defeat compression. The GIF test's second dump of a noise screen becomes redundant. Filling the LZW table and restarting after a 12-bit clear code fits better in the GIF writer's round-trip cases, as a 640 × 480 noise picture. `fill`, `colour_is` and `magick_rgb` then have no callers and can go.

One edge case comes with noise. The varied screen kept five dark columns at each edge so the progress marks would stand out, and a noisy screen loses that. A row that was never marked could, by chance, already show the nine white edge pixels that a mark leaves. That happens once in 16^9, which I can accept, and I'll say so where the noise is made.

The real-screen test changes in the same spirit. Instead of rectangles, lines, ellipses and strings in two fonts, whose exact pixels depend on the drawing and font code, it draws 20000 pixels of random colour at random places through `MXPdraw_pixel`. That still shows the dump reading the platform layer's screen in every colour. The pen, current window and repaint checks after it stay as they are. The test names should say what they now check: BMP header, colour table and pixels; grey PostScript line by line; colour PostScript and its grey fallback; giflib reading the GIF.